Several test files each launch the tolmar command-line program with their own copy of the same code. Each one defines the program path, a small result struct holding the exit code, stdout and stderr, and a start/wait/kill/read sequence with a 120-second timeout. The copies can drift apart, and a new tool test means pasting the block again. The test suites should share one way to run the tool and collect its output. Test behaviour must not change.

In this import test file, kTolmar is built from TOLMAR_PROGRAM_DIR. RunTool starts a QProcess and waits up to 120000 ms. On timeout it kills the process, waits up to 5000 ms, and returns a ToolRun with exitCode -1. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. MakeDemo in the Import fixture has its own leaner version of this: it calls waitForFinished(120000), checks the exit code, and never kills a process that hangs. The unreadable-files test repeats the same struct and sequence, and adds a branch that runs the tool under setpriv when it is root. Another test file defines kTolmar too.

I'll move all of this into a shared ToolProcess.h. It will hold kTolmar, ToolRun, RunTool(args) and a more general RunProcess(program, args). RunProcess is needed because the root branch launches setpriv, not tolmar. RunWithoutOverride becomes a one-liner: RunTool when euid is not 0, otherwise RunProcess with the bounding-set argument followed by kTolmar. MakeDemo will call RunTool and compare exitCode with 0. A timeout already yields -1, so it still fails, and a hung process now gets killed as well. Each file drops its local kTolmar and includes the header; QProcess may no longer be needed in those files. The header has to get its functions' linkage right, or it will break once several test files include it. The existing tool tests are the check: the ImportTool tests and the make-demo-based imports should pass unchanged.